The opening-balance calculator and its row types live in the global namespace and a bare `opening` namespace. The rest of the masters code, and the core and widgets helpers, are moving into project namespaces. Leaving this header behind risks clashes with other `opening` or `OpeningBalanceCalc` names and makes ownership unclear. The calculator class and its row, footer and sub-row types should belong to the masters module like its neighbours. Behaviour must not change, and the callers (the carry-forward screens and the implementation) must still build.

Right now the header declares `Row`, `SubRow` and `Footer` inside a top-level `namespace opening`. `OpeningBalanceCalc` sits in the global namespace. Its signatures for `load`, `goukeiSet`, `saveBalance` and `subAccounts`, and its `Result` struct, refer to `opening::Row`, `opening::Footer` and `opening::SubRow`. Other masters code is being grouped under `masters`, and helpers now live under `core::` and `widgets::`. This file is one of the pieces still left out, and a generic name like `opening` is easy to collide with.

I'll nest the types as `masters::opening` rather than flattening them into `masters`. That keeps the existing `opening::` grouping, so the free `editable` and `goukeiSet` helpers don't collide with the member `goukeiSet`. The class goes in its own `namespace masters` block after the types. In the header I'll fully qualify the type names (`masters::opening::Row`), so the signatures read the same from any context and nothing relies on a using-directive. Field layouts and member behaviour stay as they are; only names move.

Callers have to follow. The implementation file should reopen `masters::opening` for the free functions and call `masters::opening::goukeiSet` explicitly. That way the member `OpeningBalanceCalc::goukeiSet` doesn't shadow it. It should also qualify `core::ui()` and `core::amountLimitText()`. The sub-account dialog's constructor and members need `masters::OpeningBalanceCalc` and `masters::opening::SubRow`. The grid model forward declaration there must match wherever that model now lives, which still needs a check. The main screen can use using-directives for `masters` and `masters::opening`. Nothing changes at runtime, so the test is that everything compiles and the existing opening-balance and screen tests pass, with their names qualified.